The test suite runs far longer than it needs to. The archive round-trip test packs a megabyte of noise, 200,000 bytes of text and more at every level of every encoder the build has. What it actually checks is archive layout and lookup, not compression levels. The compress-stream tests spread their level sweeps and support tables over more code than needed, and the shared packing test header pulls in gtest and other headers for a helper only tests use.

I want the archive round trip to run once, at zlib packing. Level-by-level coverage should stay in the compress-stream tests, stated more directly.

Today the shared packing test header offers PackingScope plus an EveryPacking helper. That helper lists every level from 1 to HighestLevel for zlib and libdeflate. Two tests loop over it. The archive test RoundTripsOfEmptyShortExactLargeAndIncompressibleFilesAtEveryLevel writes and reparses a full archive for each packing. Its entries include a 1 << 20 byte noise file, 200000 bytes of text and 300000 zeros. The compress-stream test packs two inputs per packing and checks the header and noise storage. The archive test is where the time goes, yet the only things that differ between levels there are which tag entries 3 and 6 get and the size of entry 3. Both follow from the encoder's packing rule, not the level.

So I pin the archive test to zlib alone, under a zlib packing scope, and name it without "AtEveryLevel". Zlib is the choice because its rule of one and a half times the size is the interesting one. The sixteen-byte exact.bin comes out as 24 bytes of zlib, fits in 16 + 8, and is packed as a 32-byte PAC block. Noise is packed too. I drop the libdeflate branches from the expectations and the check on entry 5. The check that the second of two case-equal names resolves to the first stays. The libdeflate rule of packing only what shrinks is already covered by LibdeflatePacksOnlyWhatComesOutShorterThanStored, so nothing about it is lost.

Once neither test needs EveryPacking, I remove it from the header rather than keep a helper no one calls. That also lets the header drop gtest, <vector> and Packer.h and include just CompressDeviceImp.h. Any test file that relied on the header for Packing, Encoder or HighestLevel probably needs its own include of Packer.h, and that still needs a look across the test sources.

In the compress-stream level test I write the two loops inline, over both encoders and levels 1 through HighestLevel. When the build lacks libdeflate, HighestLevel returns 0 and the inner loop simply does not run. That is the same behaviour EveryPacking had. I keep only the mixed input of 3000 'k' bytes followed by 2000 bytes of noise. I tighten the header check to the first nine bytes: the PAC tag, Word(5000) for the length, and 0x78. Alongside that, the DA second byte is expected from zlib's level 7 and libdeflate's level 8 upward. The round trip through Unpack stays. The noise check moves inside the loop and compares only the first byte, 'P' for zlib and 'R' for libdeflate. That is enough to tell PAC from RAW.

StreamsPackWithLibdeflateWhereTheBuildHasIt keeps the default-encoder check and the noise check in the same one-byte form. I replace the struct table of supported packings with a loop over levels 0, 1, 9, 10, 12 and 13. That loop states the rule directly. Zlib is supported for 1 through 9. Libdeflate is supported for 1 through 12, but only when the build has it. Each failure message carries the level. The libdeflate-only test just inlines its seventeen-byte input and rewords a comment. Its expectations stay as they are: a RAW block equal to stored for sixteen bytes, and a 20-byte PAC block of length 17.

The tests should still pin down several things. Every available level yields a zlib stream that decodes back to the data. The DA threshold sits at 7 for zlib and 8 for libdeflate. Noise is stored by libdeflate and packed by zlib. Support bounds hold at both edges. The archive layout under zlib, including the 32-byte packed entry and the case-insensitive lookup, stays fixed.